The text-writer test fixture sets up its runs by writing straight into the shared run, options and image state. It assigns the output name, the record size, the output stream, the start record, the current output address and the image space by hand. This ties the tests to the internal field layout and bypasses the paths a real run takes through option parsing. It also leaves state behind that later tests may trip over. The fixture should configure the output the way the program does, through the supported setters and option handling, so the tests keep working as the internals change.

Right now the fixture's SetUp does a strdup of out_file into options.out_name and hard-wires run.out_record_size to 32. set_start assigns run.start_record directly. begin and end open and clear run.out_stream by assignment. data pokes image.out_cur_address and image.image_space_index before calling the format's data handler. The other suites, the abs_run harness, the ELF run and the large-image fork, are moving to the run and output-setting helpers (run_set_out_stream, run_set_start_record, run_set_units, outset::option, outset::sub_options, outset::item_at), and the abs_run harness to run_reset for cleanup. This fixture should follow suit, so it no longer depends on those fields being writable globals.

I'll set the output name by passing an "o" option with out_file, the same as -o. Output stream and start record go through their setters, and the data address and space go through outset::item_at. The harder part is the record size. I could keep forcing 32, but the ELF run lets the format's sub-option handler choose its default. So begin will call outset::sub_options for the column with an empty string, but only when run.out_record_size is still 0. That way a test that has already chosen its own sub-options before begin isn't overridden. The fixture comment still says 32-byte records. I need to check that the text formats' handlers really default to that, or the expected outputs will change. Because the name now comes from the option path rather than a strdup, I should make sure the reset still frees it, and that the comment says the reset closes the streams.

Tests should confirm that the existing text-format outputs don't change under the default record size. They should also check that a preset size in a subclass survives begin. Finally, each test should start clean, with no stream or name left over from the previous one.